The player's time counters give no hint of what they show. The large counter and the small one swap between elapsed and remaining time when clicked, and the mode letter switches between "P" and "R", but nothing explains this. Each counter, the mode label and the length label should carry a tooltip that matches the current mode, so users can tell which number is which.

Today the GUI player test clicks lblCount, lblDisplayMode and lblPlayRemain, checks that the mode letter becomes "P", and checks the counter texts. It never looks at tooltips, because the panel sets none. The meaning of the two counters depends on the mode: with "P" the large counter is elapsed time, with "R" it is remaining time. So a fixed tooltip set once would be wrong after the first click. I want the panel to refresh the tips whenever it writes the counters, which is in playTimeShow. settingsShow also needs to refresh them while no file is loaded, because the counters are empty then and the mode can still change.

The test should pin the default "R" state after playTimeShow. In that state lblCount's tip starts with "Remaining time", lblPlayRemain's with "Elapsed time", lblDisplayMode's with "R:", and lblPlayDuration's with "Length". After the clicks set the mode to "P" and playTimeShow runs again, the two counter tips must have swapped. Checking only the start of each tip keeps the test steady if the text in parentheses is reworded later.